A signed document that is intact today is presented the same way whether or not a trusted authority actually vouches for its signers. An intact signature whose signer identity can't be established (unknown issuer, untrusted root, not qualified, revoked, revocation unknown) should be told apart from a fully trusted one and from a broken one. That way the badge doesn't overstate what was verified.

Right now the model only answers separate questions. There is a SignatureStatus (verified, unreadable and others) and a ChainTrust that is widening from untrustedRoot/trusted to also cover issuerMissing, notQualified, expiredAtSigning and chainInvalid. Signer is also gaining a Revocation field. Nothing combines these into the single verdict a badge needs, so the badge code probably keys off status alone. I want one shared definition in the model instead of each caller re-deriving it. isSignerTrusted will require a verified status, a trusted chain, and a revocation that is neither revoked nor unavailable. notChecked still counts, because offline we simply don't know. signatureState will return unreadable first, failed for any other non-verified status, and otherwise trusted only if every signer is trusted.

An empty signers list must not count as trusted: std::all_of would return true vacuously, so I guard it explicitly. The badge renderer then picks the amber look for identityUnconfirmed and states the first untrusted signer's reason. Tests should pin down each ChainTrust value, revoked versus unavailable versus notChecked, a mix of trusted and untrusted signers, and the empty-signers case.